The landscape title bar test checks whether the bar spans the window's width at sample points including x 400. In landscape, the screen is drawn from x 220 to 580, so the middle point is not part of the bar. The test is also timing-dependent because it sleeps a fixed interval after the turn. The test should check only points beside the screen on both sides, and it should tolerate however long the layout takes to follow the turn.

Right now the test presses F3 and waits for an 800 by 480 capture. It then sleeps 500 milliseconds, takes one more capture, and checks that the points at x 2, 100, 400, 700 and 797, at y 4 and 30, are blue-dominant. The x 400 point falls inside the screen area, which in landscape runs from x 220 to 580, so it is not where the bar is. The fixed sleep is a guess at how fast the layout follows the turn. On a slow machine it can be too short, and on a fast one it wastes time.

I'm replacing the sleep with WaitUntil. Each time it polls, it takes a fresh capture, rebuilds the list of off-colour points, and reports success when that list is empty. The sample points become x 2, 100 and 200 on the left and 600, 700 and 797 on the right, all clear of the screen's span. I keep y 4 and 30, which lie within the bar's three-quarters-of-64-pixel height. The final EXPECT_EQ still reports the leftover points if the wait gives up, and its message now says they are beside the screen. I clear the list at the start of each attempt so that stale entries from an earlier poll do not leak into the failure output. Because the failure check is unchanged, the test still shows exactly which coordinates missed the bar's colour.